Today every caller of the deviation list's Continue has to pass in the question number it believes was on screen. The window keeps its own copy and tests read it back from the controls. The click should instead answer whatever question the window showed at the moment the button was actually pressed, without callers having to track it. This matters because a press made before a tick changes the question must still count as a press on the older question.

Right now Continue_Click(int questionShown) compares the caller's number with c_.question to decide whether the press lands on the current question. The dialog keeps a copy in questionShown_, updated in Refresh(). Most tests just pass controls().question, which is always current; the one test that reproduces a press given before a tick asked something new has to save the number itself and pass it later. Every caller carries the bookkeeping. I'll drop the parameter. The question becomes a state part registered with the project's press stamp, and Continue_Click checks whether that part changed after the press was given.

The dialog has to drop questionShown_ and the line in Refresh that sets it. Every test call site also changes. The manual-prompt test should press a second time on the 40 °C prompt and have that press released only after the ticks ask for 50 °C. It should then check that point 5 is not read and that the button stays enabled. Finish, Abort Cal and double clicks keep their meanings.